If adding a disc fails partway through copying its catalogs, whatever was copied stays in the database. That partial disc then counts as filed and blocks adding the disc again. A crash at the wrong moment also leaves a stray disc folder. A failed or interrupted filing should leave no trace, so that the disc can be added again. Any leftover should be cleaned up at start-up and logged.

Today a failed copy in addDisc logs "Copy failed." and leaves the disc folder in the Database folder with whatever arrived. The backup state then treats the paths already copied as backed up, for example "/a". Because the folder exists, adding the disc again is blocked. The fix is to file a disc under a temporary "filing-" folder name and rename it into place only once every catalog has copied. A failed copy then removes the temporary folder, and the retry can succeed. A crash between the copy and the rename still leaves a "filing-…" folder behind. Its staged files lived in TempFolder, which discardLeftovers empties, so the folder cannot be finished and must simply go.

At start-up, after discardLeftovers and before loadBackupState, I walk DatabaseFolder for half-filed folders and remove them. Doing this before the load keeps them out of the state. Nothing lists these folders, so one that cannot be removed is only logged and does not stop start-up. The existing test that expects the folder to stay has to become a retry test. A new start-up test should check three things: the temporary folder goes, the filed disc beside it stays, and the exact log line is written.